The dialog tests drive modal dialogs with a small timer helper copied into each test file. When a check fails inside the code that works a dialog, the dialog stays open, `exec` never returns, and the test hangs until its time-out instead of failing. If the dialog never appears, nothing notices. The shared `OnModal` helper only closes the dialog on fatal failures, not on `EXPECT` failures. Any failing check inside a dialog, fatal or not and even in nested dialogs, should close the dialogs and be reported exactly once. Tests should also confirm that their dialog code actually ran.

Each of these test files defines its own `onModal`. It creates a `QTimer` parented to `qApp` that polls every 5 ms. When `QApplication::activeModalWidget()` is the wanted type and visible, it stops, schedules its own deletion and runs the action. The timer is not tied to the test's scope. If the dialog never shows, it keeps polling into whatever runs next, and the test never learns that the action was skipped. If a check inside the action fails, an `ASSERT` only returns from the lambda and an `EXPECT` just records. Either way the dialog stays modal, `EditProperties` or `DoModal` never returns, and the test hangs.

The shared `OnModal` already ties the timer to an object's lifetime and exposes `ran()`, so I want these files to use it instead of their copies. Its current rule is to reject when `::testing::Test::HasFatalFailure()` is true. That misses every `EXPECT` failure, so it only fixes half the problem.

I want `OnModal` to run the action under a `ScopedFakeTestPartResultReporter` set to intercept only the current thread. Afterwards it checks whether any collected result failed and, if the dialog is still visible, rejects it. Then it replays every result through `GTEST_MESSAGE_AT_` with its file, line, message and type, so nothing is lost and fatal stays fatal.

Intercepting is better than just widening the test to "any failure". A test-wide failure flag would also fire on failures from before the action, and would not separate what the action itself did. Holding the results back also gives the nested case for free. When the options dialog fails inside the settings dialog's action, the inner `OnModal` rejects the options dialog and replays the failure. That replay lands in the outer action's interceptor, so the outer `OnModal` also sees a failure, rejects the settings dialog and replays it once more, out to the real reporter. The failure is reported a single time, and both `exec` calls return.

In this file the `onModal` calls become scoped `OnModal` objects inside braces, so each timer dies before the next block starts. After each `EditProperties()` call, and after the options-button click in the existing test, I add `ASSERT_TRUE(x.ran())`. Inside the actions I add `ASSERT_NE(..., nullptr)` before dereferencing `Combo` or `Edit`, so a missing control becomes a clean failure (which now closes the dialog) instead of a crash. The `<QTimer>` and `<functional>` includes go, and `ModalDialog.h` and `<gtest/gtest-spi.h>` come in. The gateway dialog tests get the same treatment. Other users of `OnModal` probably still need a look to see whether any relied on the fatal-only behaviour.

Edge cases follow from the same design. If the action closes the dialog itself and then a check fails, `isVisible()` is false and nothing is rejected twice. If the dialog is gone, the null check on `dialog` guards the reject.

The new test should pin down the nested case. It builds a `CDirectSettingsDlg`, calls `DoModal()`, and in the outer action arms an `OnModal` for `CDirectOptionsDlg` and clicks `IDC_OPTIONS`. The inner action makes a non-fatal `EXPECT_EQ` on the window title that I expect to fail, tagged "checked inside the options". Wrapping everything in `EXPECT_NONFATAL_FAILURE` with that text checks that exactly one such failure is reported. Afterwards the result must be `IDCANCEL`, and `activeModalWidget()` must be null, proving both dialogs closed rather than the test hanging.